The main screen's curve shows each output's bands, crossover and response, and optionally a summed response, but nothing else can be laid over it. A user tuning an output cannot see the output's measurement or the predicted result next to the EQ, so they have to compare by eye across separate views. The curve should be able to draw extra dB-per-frequency curves over the magnitude view, each in its own colour, solid or dashed. Any curve that has a name should appear in a small legend, so the user can tell the measurement from the prediction at a glance.

Right now the equalizer widget's paintEvent draws the current curve, then the sum through paintSum, then the bands and corner handles. The sum is the only extra curve it takes from outside, and it is a single curve with its label in the top left-hand corner. There is nothing for an arbitrary set of reference curves. The curve panel only hands the widget the focused channel, its shown channels and the sum.

I will give the widget a list of overlays, each holding plain freq and dB vectors, a colour, a dashed flag and an optional label, set all at once and held by value. Stretching the sum mechanism would not work: it carries phase and group delay per view and is a single curve. Overlays are measurements and predictions in dB only, so they belong to the magnitude view, and paintOverlays returns early in any other view. I draw them after the current curve and before the sum and bands, so the handles stay on top. Each point count is the smaller of the freq and db sizes, so arrays of different lengths cannot overrun. Levels are clamped to ±100 dB before mapping, because a deep null or a −inf would otherwise give pixel coordinates out of range. A clip rect on the plot area cuts off whatever falls outside, with save and restore around it so the clip does not reach the legend or later painting. The stroke width follows scale(), like the other curves.

The sum's label already takes the top left-hand corner. So the legend goes in the right half, right-aligned, one row per labelled overlay, starting below the level range's label. Unlabelled overlays take no row.

On the panel side, CurvePanel gets a callback that supplies output c's overlays. show() calls setOverlays with its result, or with an empty list when no callback is set. The panel header then needs the full ui_equalizer include instead of a forward declaration. The overlays() accessor lets tests check what was stored. Tests should pin down that overlays are kept and replaced, that nothing is drawn outside the magnitude view, that mismatched lengths are handled, and that the panel passes an empty list when it has no provider.